In the demo tasks, if I click into the free line and press Shift to start a capital letter, the rows can shift or change what they show before I have typed anything. A key that does not alter the text should leave every row exactly as it was, so typing a capitalised task feels stable.

The test typingInAFreeLineOfTheDemoTasksKeepsTheRowsInPlace already types into the free line and then checks that caret keys like Left and End store nothing and reload nothing. What it never covers is the very first key of a capitalised word, a bare Shift press with the free line focused. The page probably reacts to any key event on the line and not only to real text changes, so a modifier alone can trigger a store or reload that reshuffles the rows. The fix on the page side probably belongs wherever key presses or edits are turned into saves, and it still needs a look. That handler should act on an actual change to the text rather than on every keystroke.

For the test, I click the free line's taskText field and wait with QTRY_VERIFY until it has focus, so the key really reaches it. Then I send Key_Shift and compare every row from 0 up to and including free against the shown texts captured earlier. Including the free row makes sure the empty line itself stays unchanged too. Only after that check do I call TypeTask. The order matters: if I typed first, a later Shift would hide the case where nothing has been stored yet.